When a book is joined from parts in different encodings, reading its head can keep a broken character at the end. This happens when the size limit cuts a character in half inside a part that is neither the first nor the last. The head should drop that cut character whichever part it falls in, so the head is always a clean start of the book's text.

After readHead cuts the bytes short, it picks an encoding to decide whether to chop an unfinished UTF-8 tail. Today it only checks the last part. If the parts list is empty or the last part starts at or past the cut, it uses choice.encoding. Otherwise it uses the last part's encoding. With three or more parts and a cut inside a middle part, this picks the wrong encoding. A cut UTF-8 character then survives, or a single-byte part is treated as UTF-8. I will walk all the parts and take the encoding of the last one whose start is before bytes.size(), falling back to choice.encoding. This handles every number of parts the same way. The handling of the other encodings stays as it is.

The test for joined books compares the head at exactly 3000 bytes with a decode of the first 3000 bytes. That only holds where no character is cut. Instead I will try 2999, 3000 and 3001 so that one of them likely lands mid-character. For each size, the head must be more than 1000 characters long and must be a prefix of the full text. That pins down "left out, never garbled" without depending on where the part boundaries fall.